On the navigation bar, `barTintColor` and `translucent` are plain public fields. Assigning either one neither notifies the bar nor goes through its usual property path, so the bar cannot react when it changes. They should become proper properties, read through accessors and set through setters, matching how toolbar and search bar settings are handled in this round.

Right now `NavigationBar` exposes `std::optional<Color> barTintColor` and `bool translucent { true }` as public members. `effectiveBarTintColor()` reads them directly, and when `barTintColor` is unset it falls back to `appearance().barTintColor` and then to a translucent-dependent white. Writes to the fields bypass `changeProperty`, so nothing hears about them. I'll move the values into private `m_barTintColor` and `m_translucent`, with translucent still defaulting to true. I'll add a `barTintColor()` getter and an `isTranslucent()` getter, and setters that route through `changeProperty`, as the toolbar and search bar do.

Keeping the field names as getters would clash with the members, which is why they get the `m_` prefix. Every caller that assigns fields has to switch to the setters. That includes the navigation controller tests using `setTranslucent` and `setBarTintColor`, and `effectiveBarTintColor` reading the members. Other call sites still need a look. Tests should pin down two things. An explicit tint should override appearance. Translucency should still decide whether content lays out under the bar.